The import test that keeps CR3 and JPEG files as separate records also asserts which folder under the support directory holds the thumbnail files. That is a storage detail, not import behaviour, so the test should stop pinning where thumbnails are cached and check only what users see.

Right now, after importing the shoot, the test compares the A.JPG record field by field. It checks the format order of the first and third photos. It then resolves the record's thumbnail URL with PathFromFileURL and requires its ParentDirectory to equal support_ / "ThumbnailCache". After that, it opens each thumbnail with imaging::CreateThumbnail and checks the long side: 410 for the small JPEG, which is never upscaled, and 640 for the CR3's embedded picture. The folder check adds nothing to those. It just ties the test to one cache layout, so renaming or reorganising the cache would fail the test even when import works correctly.

I am dropping only that one assertion and leaving the rest alone. The record comparison still requires a thumbnail field. The size loop still has to resolve each thumbnail URL to a real file, so a missing or broken thumbnail still fails the test. The check that thumbnails are reused on re-import is probably covered further down this test and stays as it is. I am not replacing the folder check with a looser path check, because the file URL resolving and the image sizes being right already pin the behaviour that matters.